Timetable views cut off wrapped cell text. When a cell holds several lines, such as two rooms, or a long course name that wraps, the row stays at its fixed height and the rest of the text is hidden. After a view is filled, rows should grow to show their whole text. They should never shrink, and cells merged over several rows should not be disturbed.

Today `ViewDispatcher::dispatch()` fills the view through `fillView`, and `objectChosen` does the same through `fillViewForObject`. Both leave row heights as the fill routines set them, so multi-line and wrapped text gets clipped. I want the grid view to fit its rows to their text itself, using the grid's font and the painter's padding and icon size. That is why those constants move into `GridPainter`, so the measuring and the painting agree. Sizing rows in every fill routine would spread the logic around. Calling one grid method after a fill, inside the busy scope, keeps it in one place. In `objectChosen` I only call it when `fillViewForObject` reports that it filled something, which is probably its existing bool return and still needs a look.

The rules: rows only grow, never shrink. Rows with no wrapped text keep their 20-pixel height. Cells merged over several rows are skipped, so a merged header keeps its rows at their height. A test should pin down all three, and check that a fixed header cell keeps its rect.